When several instances of the plug-in run at once, in one host or in different host processes, they all share the user's one token file. Each asks the service about that session at start-up. Where the service renews a token only once, the first instance renews it and the next one is refused the old token. That refusal deletes the token file, so a valid renewed session is thrown away and every instance ends up logged out. Checks of the shared session should be taken one instance at a time, and a refused instance should pick up a session it finds in the file.

Today every operation on the token file takes `tokenFileLock()`, a static `std::mutex`. It orders the handlers of one process and nothing else. `refreshTokens` rewrites the file when a renewal succeeds. When the service refuses with 401 or 403, the refusal goes to `endRefusedSession`, which removes the file and, with `HeldRecord::clear`, empties the held record. It returns only a bool saying whether the session was still the one held. The start-up routine's `dropLogin` lambda calls it when the log-in status says nobody is logged in, and reports `sessionEnded` on true.

This breaks as soon as a second process is involved. Two hosts both read the same token and both ask about it. One renews it and writes the new token. The other sends the now-dead token, is refused, and deletes the file that holds the renewal. The refusal is real for that instance's token but not for the user's session, and nothing here tells the two apart.

I want two things. First, the token file's lock should reach across processes. I'll keep the process mutex so that handlers of one process queue there, then take a `SharedFileLock` on the token file itself. If that lock cannot be had, for example because the folder refuses the companion file, the operation carries on under the mutex alone rather than failing. Second, I need a separate, longer lock for the session check, on a `Tokens.check` file next to the token file that is never written. Holding the token file lock across network requests would stall every load and save, so I won't widen that lock. The check lock covers the status check, the renewal, and what becomes of the file, and it is only taken when the facade holds a token. `lockSessionCheck` stops waiting when `shouldStop` says so, or once the holder has had far longer than its requests may take; in that case the returned lock holds nothing.

With the check lock serialising instances, `endRefusedSession` reads the file under the token file lock before deleting anything. If the file holds a different session, that session becomes the held record, the file stays, and the result is `takenFromFile`. The start-up routine then carries on with that session. If the file holds the refused session, or is missing or unreadable, the file goes and the result is `ended`. A log-in or log-out that replaced the session here meanwhile gives `replacedMeanwhile` and changes nothing. The bool becomes a three-way enum, and the start-up routine switches on it instead of using `dropLogin`. `refreshTokens` returns true when a refusal was answered by a renewal taken from the file. The routine releases the check lock once the outcome is settled, and it also returns if a stop comes while it is waiting for the lock. `readTokensFile` is shared with `loadTokens`.

Tests should pin down three things. While another `SharedFileLock` holds the check file, the run does not ask the service about the session, and it does once that lock is released. A stop while waiting ends the run with no request after `/status`. A refused status check (401) leads to "session ended" after `/user/loginstatus`, with no renewal attempted.